Attributes can today only be set on a file by naming its path, and the path is looked up again on every call. Code that already holds a file or folder open and wants to act only on that object has no way to change its read-only bit or its stored DOS attributes through what it holds. Whatever the path leads to at that moment gets changed instead. We need a way to set a file's attributes through an open descriptor. It should give the same mode and attribute results as the path-based call, and refuse anything that is not a regular file.

SetFileAttributes resolves the Windows path to a host path and stats it. It then works out a new mode: with FILE_ATTRIBUTE_READONLY it clears all write bits. When clearing read-only on a file whose mode IsReadOnlyMode reports as read-only, it restores write bits allowed by the current umask, plus S_IWUSR. Folders keep their mode. WriteDosAttrib then stores the attribute value. All of this goes through the path each time. The surrounding work now opens folders and files and acts on the held descriptor, as in DeleteFileAt and the privacy clean's fstatat checks. Setting attributes is the piece that still has no descriptor form.

I will not copy the mode logic. I am moving it into a small file-local helper, ModeWithAttributes, that takes the current mode and the attributes. The path version and the new descriptor version both call it, so the umask handling cannot drift between them. The umask is read by setting it and putting it back, exactly as it is today. The descriptor version uses fstat. It refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED, because there is no folder case to carry over there. It calls fchmod only when the computed mode differs from the current permission bits, so a call that only changes hidden or system flags leaves the mode alone.

The stored attributes have to match what WriteDosAttrib writes through the path. I am masking with kXattrAttributes and removing kDosAttribName with fremovexattr when only FILE_ATTRIBUTE_ARCHIVE remains. ENODATA and ENOTSUP do not count as failures. Any other value is written as a hex string with fsetxattr, and ENOTSUP is ignored there too. I still need to check that WriteDosAttrib uses this same format and the same archive-only rule, or the two forms will read back differently. Errors go through FailErrno without a path, since there is none.

Tests should set and clear read-only through a descriptor and check the resulting mode against the path-based result. Clearing read-only should respect the umask. A descriptor to a folder should give ERROR_ACCESS_DENIED. Setting archive alone should leave no attribute stored, and hidden or system should read back through the normal attribute query. Callers such as the privacy clean can then change attributes on the file they opened.